The signal-stop test for the advanced clean only checks what it leaves against the raw-format reader. A run that ends with no journal could still leave files that the engine's own table checker rejects, for example a stale index stamp, and the test would not notice. When no journal remains, the test should also hold each run's files to the engine checker and report its problems per run. Because this adds work to every run, the default number of runs per table kind should be lowered a little.

Today, after each interrupted run, the test reads the database with testsupport::ReadRawTable and fails on every entry in left.problems. It then matches the remaining rows against the original order with MatchFromEnd. The raw reader only knows the file format, so it says nothing about the engine's finer consistency rules. The one this is about is the index's stamp. A clean stopped by SIGTERM, SIGINT or SIGHUP could leave a stamp that disagrees with the data, and nothing here would catch it.

I want to call paradox::CheckTable on FileSystem::Default() and the db path. I expect ok() and fail once for each string it puts in problems, tagged with the run number. The call only goes in when names.count(journal) == 0. If a journal is still present, recovery is due first, and the checker could fairly complain about state the journal would undo, so asking it then tests the wrong thing. I keep the raw-reader check and the row matching as they are; the checker adds to them and replaces neither. This needs the paradox/check.h include. I should confirm that CheckTable's signature takes a filesystem, a path and an optional problems vector.

Since every journal-free run now does a full check, I lower the default runs per kind from 16 to 12 and update the header comment to match. ADVCLEAN_STOP_RUNS still raises the count for longer trials.